The ring packer's decompose and compose accept a switching key from a context that has several secrets, as long as the ring degree matches. Such a key has one body part per secret, but a ring ciphertext has only one. These calls should fail up front with a clear incompatible-context error that names the differing secret count, and they should leave the output ciphertexts untouched.

Today checkedKeyContext checks only that the key has a context and that getDegree(ctx) equals N. If either fails, it throws RuntimeException with RingSwitcher::kIncompatibleContextMessage. A key generated with genSwitchKeyMSRLWE on a multi-secret copy of the large ring has the same degree, so it gets past this check. The packer then treats a key with several body parts as if it switched a single-body ring ciphertext. I will add a third check there, after the degree check, using requireSecretCount from ContextMatch.hpp with getNumSecret(ctx), an expected count of 1, and the same base message. The helper probably appends "The secret count differs (2 and 1).", which matches the text the tests expect. It is worth confirming what the helper does before relying on it.

Putting the check in checkedKeyContext covers both decompose and compose with one edit, since both probably call it. The tests should pin the exact message for a two-secret key on each path. They should also check that parts[0] and out are byte-identical afterwards, which proves the validation runs before anything is written.